Closing a download's window while the download is still running should stop it and clean up fully. Today the partial file may be removed, but the download and its window seem to linger after the engine reports the end. A closed or never-shown download should be released as soon as it ends, however it ends.

Today `Failed` and `Finished` decide what to do based only on whether `window_` is set. `WindowClosed` cancels a running download and then calls `DeleteSoon` only if `ended_` is already true. After a close, `window_` is probably still set but no longer visible, because closing likely just hides it. So when the engine later reports the cancellation, `Failed` calls `ShowCancelled` on a window nobody can see, and nothing releases the download. `Finished` has a second gap: it never calls `DeleteSoon` at all, even when there is no window. I want one rule. The download reacts in its window only while that window is visible. Otherwise it deletes itself.

I'll add a small check that `window_` exists and `get_visible()` is true, and use it in both `Failed` and `Finished`. `WindowClosed` then either deletes right away, if the download has already ended, or only cancels. The end signal takes care of the release, which avoids a second `DeleteSoon` if the cancellation is reported synchronously. Removing the partial file in `Failed` stays as it is. A test should close the window in the middle of a download and confirm that the part file is gone and that no download window survives. The existing test that cancels with the button should keep passing, and should make the same no-leftover-window check.